Several test files each carry their own copy of small helpers that read a whole file into a string or write text to a path, creating parent directories first. Keep one shared version that every test uses, so behaviour stays consistent and the copies stop drifting apart.

This config-pipe test defines its own WriteText, which creates parent directories and then streams text into the path, and its own ReadText, which slurps a file through an istreambuf_iterator. The channels test repeats the same read pattern twice: once in its Log() helper and once inline in the verbose-debug test. I am moving both helpers into a shared vlxtest header, since these tests already depend on vlxtest for MachineDir. I would rather not hoist a local copy into one test file and have the others include it.

In this file I keep the call sites unchanged by putting using-declarations for vlxtest::ReadText and vlxtest::WriteText in the anonymous namespace. In the channels test, Log() and the inline read become calls to vlxtest::ReadText. That drops its fstream include. The shared helpers have to behave like the old ones. ReadText on a missing file should still give an empty string rather than throw, and WriteText must still create directories. The existing tests exercise both. The build setup for the new header probably needs a look too.